The close-shift dialog still paints its own colours. Its summary card and its variance box carry inline style sheets. The variance box takes its colour from a local helper that maps balanced, shortage and overage to the theme's success, error and warning colours, and it mixes a pale tint by hand. The header, the messenger and the sync monitor are moving to shared, theme-driven styling. This dialog should follow, so that its card and its variance box match the rest of the app and a change to the theme reaches it.

Right now `CloseShiftDialog::buildForm` gives `#closeShiftSummary` a hand-built sheet. That sheet holds the theme background, a 1px border in the theme border colour, and an 8px radius. `renderVariance` does more. Each time the counted amount changes, it asks `toneColour` for the tone's colour, builds a tint at alpha 30, and sets a fresh sheet on `variance_`. That sheet colours the box, and it also colours every QLabel inside it through the `QLabel` selector. So the dialog has its own copy of the tone-to-colour mapping. Other screens are dropping their copies in favour of `toneKey` and the theme's inks, and this copy should go the same way.

For the summary card I mark the frame with the `card` and `muted` properties and let the application style sheet draw it. For the variance box I call `form_parts::restyle` with a `statusBox` property set to `toneKey(variance->tone)`. The header uses that same helper for its `ink` property. It probably sets the property and repolishes only when the value changes, which matters because the variance updates on each keystroke. I could keep a local sheet and just feed it colours from the theme's inks, but that still re-sets a sheet on every render and keeps the look out of the theme. Once `toneColour` goes, nothing in the file should use it. The `theme` local in `buildForm` may still be needed elsewhere, and I need to check that.

The theme sheet must actually define `card`/`muted` and `statusBox` for all three tone keys. It must also reach the box's labels, since the old sheet coloured them and made them bold. If it does not, the text goes default. I also need to check that `toneKey` accepts the variance's tone type. A test should show that the variance box's property follows the tone: balanced, then shortage, then overage. It should also show that the box stays hidden when there is no variance, and that the summary frame has both properties.